When the device directory cannot be read for a moment, the watcher treats it as empty and disconnects every board. The directory may be briefly remounted, or the process may have run out of file descriptors. The boards then reconnect on the next good scan, and a directory that keeps flapping repeats its error every time. A port that never opens still holds an idle channel with its own thread. A failed listing should leave open ports alone, except ports whose readers have actually died. Each reason should be reported once. Running short of descriptors should keep existing ports and hold back new ones with a single quiet message.

Today `listDevices` calls `scandir` with `alphasort` and returns a `std::set` of accepted names. On failure it returns an empty set and reports the error once, guarded by `dirUnreadable`, which the next readable pass clears. `pass` then compares every present name against that empty set, so a transient failure disconnects every board. When the directory returns, all boards reconnect. Each time it goes away again the error is reported again, because the flag was reset. The worst case is running out of descriptors: `scandir` fails with EMFILE and the watcher closes every port it has.

I'll have `listDevices` return `std::optional<Listing>`, where the listing maps each name to what `readdir` reports: the inode and `d_type`. `nullopt` means "unknown", not "empty". In `pass`, an open port is then disconnected when its channel `hasFailed()`, whatever the listing says. When the listing succeeded, a port is also disconnected if its name is missing or its node changed. The read becomes a single `opendir`/`readdir` loop that checks `errno` to catch errors in the middle of the listing. Sorting is unnecessary because the map sorts. I'll keep error messages in a set of reasons already reported, `dirFailuresSaid`, so a new reason such as "Not a directory" still appears. That set clears only after `READABLE_PASSES_TO_FORGET` consecutive readable passes, which keeps a flapping directory quiet.

Descriptor shortage needs its own handling. It should not report "Error opening" for a port that has nothing wrong with it. I'll use a small descriptors helper with three calls: `roomForPort` before opening, `isShortage(errno)` to classify a failure, and `sayShort` for one throttled line. `openTerminal` checks for spare room before calling `open`, so the last few descriptors stay free for the listing, the service manager and the client. `Opening` gains a `shortage` flag so that `openPort` routes the message to the throttled line instead.

Currently a port that fails to open still gets a channel that idles. That costs a thread per dead entry, and `retry` has to swap channels and retire the old one. Instead, a port that fails to open gets no channel at all; the null channel itself marks it as not open. `retry` then only opens the port, starts a channel, and registers it in `channelMap`. If the channel's threads cannot start, the name is erased so it counts as unseen. Any other place that dereferenced `port.channel` needs guarding. The destructor must erase channel-less entries instead of retiring them. In `pass`, an unopened name that the listing no longer contains is dropped silently. `present.erase` happens only after the first loop has finished, never during iteration.

One small addition: a regular file that failed as "not a character device" is retried on every pass for no reason. If the listing still shows `DT_REG` with the same inode as the node recorded at that failure, `retry` skips it. Any other type, including `DT_UNKNOWN` or a symlink, is still retried.

The test should pin several behaviors down. It renames the directory away and back a few times and checks three things: the same channel object survives, the read error appears exactly once, and there is no "Device disconnected" line. Replacing the directory with a plain file should report "Not a directory" once. A port whose pty is closed while the directory is unreadable must still be disconnected, and it must come back once the directory is listed again. A separate test should exhaust descriptors and check that existing ports stay while new ones wait behind a single throttled line.